Saving a new deck can silently overwrite a file that already sits at the chosen path, or one that lands there while the deck is being written, such as another new deck of the same name or a synced file. A save for creating must fail with a "file exists" error and leave the other file untouched.

Today every save ends by moving the finished file into place, and the only way the FileManager can do that is to replace whatever is at the destination. replaceItemAtPath syncs and swaps, and replaceItemAtPathWithoutSyncing does the same without the flush. Neither can refuse. A save for creating therefore wipes out a file that arrived after the name was chosen. Checking for existence before writing narrows that window but does not close it, because something can still arrive during the write. I want a third operation, placeItemAtPath, declared next to the replace calls. It syncs the source, renames it in one step that refuses to replace (RENAME_NOREPLACE, reporting EEXIST as NSFileWriteFileExistsError), and then syncs the folder.

There are a few edge cases. On a file system without the refusing rename, the call should fall back to checking the destination with lstat and then renaming. On any failure the source stays where it is, and the caller removes it. The Document layer picks placeItemAtPath only for ForCreating and also checks up front. A test should cover a file that is there before the save and one that arrives during the write, and should confirm that the original content survives, the code is NSFileWriteFileExistsError, overwriting still works, and creating at an empty path still works.